The batch evaluation window works out where its CSV table is saved inside the Qt window code. That covers the proposed name beside the loaded archive ("<base>-batch.csv"), placing a relative name beside the archive or in the current folder, adding ".csv" to a name without an extension, and refusing a name that ends like an interpolation archive. None of these rules can be tested on their own. I want them in one place that can be checked directly, so a test can lock down how typed names map to saved paths. The window's behaviour and messages should not change.

Today saveCsv reads the typed text and shows "ファイル名を入力して下さい！" if it is empty. A relative name is joined to the archive's absolute folder, or to QDir::currentPath() when m_curve.FilePath is empty. ".csv" is added when the suffix is empty and the path does not end in '/'. The save is refused when the resulting file name ends with kArchiveSuffix, ignoring case. setPolynomialAvailable builds the proposal separately with QFileInfo: the archive's folder, then completeBaseName() plus "-batch.csv", or nothing when there is no archive. All of this uses QFileInfo and QDir inside the window, so checking it needs a whole window. The case-insensitive archive refusal is the rule that most needs pinning down.

I am moving this into a core function, BatchSavePath, and a separate ProposedBatchPath. They work on std::string and take the current directory as an argument. That way a test can pass a fixed "/cwd" and the function does not read process state. The result carries the path and a refusal, NoName or ArchiveName. The window maps each refusal to its existing message and still uses QFileInfo(path).fileName() for the text. I thought about keeping a Qt helper inside the window, but a plain function is easier to test and keeps Qt out of core. The catch is that I have to match Qt's path rules exactly. An extension is a non-empty suffix after the last dot in the file name. I also have to handle folder names that contain dots, like "/w.d/x", a trailing slash, absolute versus relative names, an archive path that is itself relative, and non-ASCII names such as "é".

The tests should cover the fixed cases: a bare name beside the archive, a subfolder with its own extension, an absolute name, no archive, "dir/", "a-mi" refused because it becomes an archive name, and an empty name. Beyond those, a randomized comparison should check many generated names against the old Qt-based rules. Both window call sites then switch over, and the BatchSavePath header is included.